The main window gives no way to see the latest analysis as charts. The report is text only, and users who want to compare indicators against their norms have to read the numbers line by line. I want a "Диаграммы показателей" item at the end of the View menu, bound to F9, and a matching toolbar button after "Редактирование отчета" with its own separator. Its status text should be "Диаграммы показателей последнего анализа". It should open a window of charts for the most recent analysis. The main-window tests should fix where the item and the button sit and what text they show.

The test file pins the main window's menus and toolbar. It checks each item's caption, shortcut and enabled state, the order of item names in each menu, each toolbar button's tooltip and status text, and the full left-to-right order of the toolbar. Right now the View menu ends with "N24", "C1", a separator and "N31". The toolbar order runs up to "SpeedButton11", which is edit report, and then "Label2". A new chart command changes all of these, so the expectations need to move along with it.

On the window side, I plan to add the item as "N36" after "N31", shortcut F9, with caption kChartsCaption, which is "Диаграммы показателей". I also plan a speed button 12 that reuses that menu action and sits after a separator. Sharing the action means the button, the menu item and the shortcut all run N36Click, so the tests can treat button 12 like the other buttons. The item is enabled even before any analysis has run. In that case N36Click shows an information message instead of an empty window, which is friendlier than a greyed-out item with no explanation. That is why the test row expects true.

In the tests, I will add an "N36" row with "F9" and true to the menu-item data. The View menu order should end with "N31" and then "N36", with no new separator before it. I will add a row for button 12 whose tooltip is the caption and whose status text is "Диаграммы показателей последнего анализа". The expected toolbar order gets "-" and "SpeedButton12" between "SpeedButton11" and "Label2". The chart window's behaviour is probably better covered in its own tests. The menu checks just need to cover layout and text.